The script checker says nothing when a statement line carries text but no parentheses, such as "loadshell shell". The launcher reads arguments only between "(" and ")", so that text is silently ignored. The checker should warn about it, so authors learn that their argument is dropped.

Today CheckArgumentText handles a missing "(" only together with a stray ")". When neither parenthesis is present, it falls through and reports nothing. So "loadshell shell" passes quietly, even though the launcher never sees "shell". I want a new first branch for the case where both open and close are npos. It trims the line, skips the keyword run via TParseScript::KeywordRun, and then skips digits, which are probably a number glued to the keyword. After trimming again, it warns if anything remains that is not the start of a ";" comment. The warning quotes the leftover text.

The comment exception matters. Without it, "end ; no block" would be flagged even though the comment is legitimate. The branch has to come before the stray-")" branch, and the existing branches should stay as they are. A test should pin two things. "loadshell shell" gives a warning that names "shell" in quotes. "end ; no block" gives only its existing end-without-ifeq error and no new warning.